On the squares-option screen, the "yes" checkbox has no caption of its own, so nothing shows when it has keyboard focus. Keyboard users cannot tell where Tab has landed. The box should show a clear focus cue, and the window should not be taller than its content needs.

Today ChooseSquaresOption builds m_filled as a bare QCheckBox with only an object name and an accessible name. Its visible "yes" text sits in a separate ClickableLabel. With no caption, the style has nowhere to draw its focus frame, so tabbing onto the box shows nothing. I want a visible ring around the box itself. The arrow buttons on the riddle screen have the same problem because they are flat, and they get the same treatment. A small style sheet on the checkbox does this: a transparent 2px rounded border with a little padding in the normal state, and a translucent blue border under :focus. Because the border is always there and only changes colour, the layout does not shift when focus moves. Drawing focus on the label instead would be wrong, since the label is not what takes focus.

I am also shrinking the screen's size from 290 to 260 in height, in line with the other wizard screens that are being made shorter. I still need to check that the question, the box and the label fit at that height. A test should confirm that m_filled still accepts focus and toggles as before. It should also check that the "Check1" object name and the accessible name stay the same.